The event loop tests make their readable descriptors from POSIX pipes and use read, write and close from unistd.h. That ties them to POSIX systems, while the project is being brought to Windows. There, unistd.h is missing, and the loop can probably wait only on sockets. The tests should build and run unchanged on every platform and cover the same behaviour: the order of descriptors against time-outs, a descriptor removed by an earlier handler, and registrations going with their command or handler. They should need no platform-specific branches.

Today the fixture calls pipe() in SetUp and closes both ends in TearDown. The loop watches fds[0], and each test writes one byte to fds[1] to make it readable. The Input handler reads that byte back with read() on the descriptor it is given and records "input". The test where a descriptor is removed by an earlier handler makes a second pipe in a static array and closes it by hand at the end. All of this depends on unistd.h. A Windows build cannot compile it, and even with a pipe substitute I doubt the loop's wait could watch that kind of handle there. Other files are already being made portable through NUV wrappers (library loading, environment lookup). This file should follow the same route.

The project's socket class, NUVSockets, can make a linked pair of ends inside one process with MakeLocalPair. A socket handle is what a select-style wait accepts on every platform. I will wrap the two ends in a small Channel helper that the fixture owns. It builds the pair, deletes both ends when it is destroyed, and exposes fd() as the reader's GetHandler(). Write() sends one byte through the writer with BasicSend. Both return -1 when an end is missing, so a pair that failed to form fails the assertion in SetUp instead of crashing later. TearDown is no longer needed because the fixture member cleans itself up.

Reading back the byte has to go through the socket too, since read() on a socket handle is not portable. Input will take the reader as its client data and call BasicReceive for one byte. Every registration that uses Input must therefore pass channel.reader, or second.reader, where it now passes nullptr. Handlers that never read, such as Tick or the first handler in the removal test, can keep nullptr. I considered an #ifdef with _pipe on Windows, but that gives two code paths and still probably leaves a handle the wait cannot watch. One socket-based path is simpler and matches how the loop is really used.

The removal test has a wrinkle. Its first handler is a lambda without captures, because it must convert to a plain handler pointer, so it cannot see a local variable. I will keep a static pointer to a Channel and point it at a Channel local to the test. The pointer stays valid while RunOneTurn runs, and the local's destructor replaces the manual close loop. The "registered once" check moves to second.fd(). Writing to both channels now sums two Write() results to 2.

Other needs: the test target probably has to link whatever provides NUVSockets, and I should check MakeLocalPair's signature. It appears to fill the two pointers by reference. I also need to confirm that BasicReceive with a flags argument of 0 blocks no longer than one available byte. The byte is always written before the turn runs, so that should hold.

The tests should pin down exactly what they do now. The event order stays "1", "input", "2", "tick", and a turn with nothing left returns 0. A descriptor removed by an earlier handler in the same turn is not called, and registering the same descriptor twice returns -1. RemoveRegistrationsWithHandler still removes three entries, and the readable descriptor registered only with Tick does not fire afterwards. Only the way of producing readability changes, so identical expectations show that the socket pair behaves like the pipe did.